The scan job buffer is allocated on its own, separately from the shared host-side helper that hands out zero-filled byte buffers. The job buffer should come from that same helper. It must still start fully zeroed, with the front, rear and image regions at their current offsets.

Today `ScanJobState::JobBuffer` is a `std::unique_ptr<std::uint8_t[]>` that `AllocateJobBuffer` fills with `std::make_unique<std::uint8_t[]>(size)`. The size is `kJobBufferBlocks * IOBlockSize`. Because `make_unique` value-initializes the array, the contents are already zero. What I'm changing is where the allocation comes from, not its contents.

I'll make the member the `ZeroedBytes` type from `host/zeroed_bytes.h` and assign it from `AllocateZeroedBytes(size)`. That keeps the zeroing guarantee explicit and shared, rather than relying on a `make_unique` detail that a later edit could quietly turn into `make_unique_for_overwrite`.

`FrontIOBuffer`, `RearIOBuffer` and `ImageBuffer` keep aliasing into the buffer through `get()`, at offsets of 0, 4 and 8 blocks. So the type must offer `get()` and move assignment, and I need to confirm it does. I also still need to check any other code that resets, releases or null-tests `JobBuffer`, since those calls may not carry over. A zero `IOBlockSize` gives a zero-size request, and I should check how the helper treats that.

A test should allocate for a known block size and check three things: every byte is zero, the three pointers sit 0, 4 and 8 blocks from `get()`, and reallocating for a second job leaves the new buffer zeroed.